When a URL's first character is a non-ASCII byte and a colon follows, url_path's scheme check can misjudge it. The test for a leading letter does not hold up when char is signed. Only an ASCII letter should start a scheme, on every platform.

Today url_path takes the part before the first colon as a scheme only if the first character passes core::is_alpha(char32_t(url[0])) and url[0] < 0x80. Where char is signed, a byte at or above 0x80 is negative. The comparison with 0x80 is then always true, so it filters nothing. The char32_t conversion also sign-extends that byte into a huge code point, and I'm not sure what core::is_alpha does with one. The later loop over the scheme characters already casts each byte to unsigned char, so only this first check is out of step.

I'll use std::isalpha on the byte cast to unsigned char, which also needs the cctype include. That keeps the test to single bytes and avoids any Unicode view of what is really a UTF-8 lead byte. One caveat: std::isalpha depends on the locale. It matches ASCII letters only under the default "C" locale, so I should check that nothing changes the process locale. A test should feed a URL that starts with a multi-byte character followed by a colon and pin down that it is not split as a scheme. An ordinary "https:" URL should still be recognised.